Help › About in the main menu does nothing when clicked. It should open an About dialog for the program, modal over the main window. On macOS it should be the standard application-menu About item. Users expect that menu entry to work.

Today CreateMainMenu adds the About1 action to the help menu with an empty lambda and a comment saying the dialog will open here once it exists. The menu role is already set to QAction::AboutRole, so on macOS the item moves to the application menu but still does nothing. Now that an About dialog class, TfrmAbout in shell/about.h, is available, I include that header and make the handler build the dialog with the main window as parent and call exec().

A stack-local modal dialog is the simplest choice. It is gone as soon as it closes, so nothing stale lingers, and it needs no member on TfrmMain, unlike the cached search window. I keep the AboutRole line as it is. A test should check that triggering About1 opens a modal TfrmAbout parented to the main window. The screenshot tool also gains an "about" option for --dialog, which gives a picture of the dialog for checking its layout.